Several client settings are read straight from the config file by raw key names, such as the shadows and grey-area switches, so they bypass the options system and can disagree with what the options menu shows or toggles. These settings should all follow the options, so that toggling one behaves consistently.

In decide_normal_view the code copies client_cfg.get_bool("no_shadows") into view_no_shadows each frame, and wall_shadow_sides checks that copy. decide_rings reads client_cfg.get_bool("disable_grey_areas") directly. These raw key lookups sit beside options.get calls elsewhere, and probably the key names and their inverted sense do not match the options table, so a toggle in the menu may not reach them. I want every such read to go through options.get with the matching OPT_ constant: grey areas become !options.get(OPT_GREY_AREAS), and shadows become !options.get(OPT_SHADOWS), read where needed.

That makes view_no_shadows pointless, so I drop the member and its per-frame assignment rather than keep a second copy that can go stale. The same sweep covers music, chat log, tiles32, fullscreen, the crosshair, right-click context and the fps limiter. The large statbox and message font get a single reader so start-up and toggling agree. A test should check that large_statbox and large_message_font set in client.cfg shape the first layout.